Several of our GUI test files each carry their own copy of the same small helpers: the shortcut to the controller state record, the read-touches command byte, the simulator's raw and threshold frame formulas, and the loop that pumps events until a condition holds. Some files also reuse the same generic names for their parameter structs. The copies can drift apart, and the repeated names get in the way of compiling these files together. I want each helper defined once where all the view tests already look. I also want every file-local name to say what it is for.

Right now the raw-graph test file defines, inside its anonymous namespace, a `state()` shortcut to `ControllerState::instance()`, `kCmdReadTouches` as 0x51, `rawPattern` as (7t + 3r + 40) mod 256, and a `processEventsUntil` that spins `QCoreApplication::processEvents()` with a 1 ms sleep until the predicate is true or 10000 ms have passed. The threshold graph tests repeat `state()`, `kCmdReadTouches` and `processEventsUntil` word for word and add `thresholdPattern`. Another test file has its own `rawPattern` and `thresholdPattern`, and the calibration tests have their own `state()`. These helpers describe what the simulator produces, so they must agree everywhere. At present that agreement is kept by hand.

The root problem is that the shared test header, the one that already brings in `ControllerThread.h` and `SimController.h`, offers none of this. So each file wrote its own. Anonymous namespaces keep the copies apart at link time. But if the files are ever compiled as one unit, they collide: there would be three `state()`, two `processEventsUntil`, and two `StepCase` structs that mean different things (a threshold step in one file, a calibration step in the other). `VerdictCase` is a generic name of the same kind. I'll move the helpers into that header as `inline` functions plus a `constexpr` byte, and give the header the includes they need: ControllerState, QCoreApplication, QElapsedTimer, chrono, functional and thread. The frame comment goes with them, and it keeps the note that the threshold formula counts both indices from 1.

I could instead leave each file's copy alone and only rename the ones that clash. That would keep the duplication, which is the part that can drift. Moving only `processEventsUntil` would leave the pattern formulas duplicated, and those matter most, since a wrong formula would make tests check the wrong pixels. So everything that is a copy moves. What is truly file-local stays and gets a descriptive name: `StepCase` becomes `ThresholdStepCase` in the graph tests and `CalibrationStepCase` in the calibration tests, and `VerdictCase` becomes `EndToEndVerdictCase`. Test names and instantiation names stay as they are, so the gtest output does not change.

The raw-graph view source has its own `record()` wrapper around `ControllerState::instance()`. It is a file-local helper much like the test-side `state()`. To keep that source from contributing another such name, I'll call `ControllerState::instance()` directly in `runTick` and in the job posted from `done()`. I'll also keep the comment that the record belongs to the controller thread, now naming `ControllerState` outright.

There are edge cases to watch. Once `state()` lives in a header, any test file that still defines its own in an anonymous namespace gets an ambiguous call. Every copy has to go in the same change, and I need to search the rest of the test tree for stray definitions. The same applies to `kCmdReadTouches`, `rawPattern`, `thresholdPattern` and `processEventsUntil`. The raw-graph file keeps `kCmdTestMode` and `kFrameRaw`, and the threshold file keeps `kCmdSetThreshold` and `kFrameThreshold`, because each is used only there. `processEventsUntil` must keep its 10000 ms default and its signature, so that existing callers like `waitForTheController` behave the same. Also, the calibration file previously defined `state()` right after its colour constants, so it should still compile once it picks up the header version.

No new test is needed, because behaviour should not change. The check is that every existing suite builds and passes unchanged. That includes the parameterised `BrokenLineVerdictEndToEnd` configurations, the `GraphThreshold` steps and the `CalibrateSteps` targets, and all of them should report the same case names as before.